If a modal form's OnClose sets caFree and ShowModal is called outside any user event, for example by a host calling the package directly, the form can end up freed while its ShowModal is still running. It should stay alive until ShowModal returns, and then be freed.

Right now ReleaseForm queues the form in released_, and FreeReleased frees every queued form without checking its state. The only protection is waiting until no event is running. When ShowModal is entered from outside any event, dispatchDepth_ is probably zero. So a close handled inside the modal loop can free the form while ShowModal is still on the stack, and that code still touches the form afterwards. I could lean harder on dispatch depth, but a modal form is a separate condition. So FreeReleased should keep any form whose Modal() is true and put it back in released_. Once ShowModal has restored the previous active form, it calls a new FreeReleasedOutsideEvents, which frees the queue when dispatchDepth_ is zero. Nothing may touch the form after that call.

Nested events and a ShowModal issued inside a handler should still defer to the existing free-after-dispatch path. The header comment on ReleaseForm needs updating. The test should close the dialog inside the modal hook and check that FindForm still returns it there. After ShowModal returns mrCancel, FindForm should return nullptr.